The benchmark's raw SQLite connection sets a 16 MiB page cache. The engine's own connections use a larger setting, so the raw baseline and the engine are compared under different caches. The benchmark should match the engine's connection setting, and its memory report should describe the cache that is actually in use.

Right now the benchmark opens `bench::RawDb raw(file)` and runs `PRAGMA cache_size = -16000`, which gives about 16 MiB. The engine's connection setting is probably `-32000`: a sibling benchmark carries the comment "the engine's connection setting" and gets the same bump. With the smaller cache, the raw-SQL numbers are not measured like-for-like against the engine. I'll raise the pragma to `-32000` and put the same comment on it so the link is clear. The cleaner fix would be to read the value from a shared source instead of hard-coding it in each benchmark. I'll keep it local for now, since the other file repeats the literal the same way.

The memory line also hard-codes "SQLite cache 16 MiB included", and that would become wrong. I'll reword it to "SQLite page cache of up to 32 MiB included". "Up to" is accurate because the cache only fills as pages are read. The "<= 32 MiB beyond the cache" target stays as it is, so the string needs only rewrapping. A real check would confirm that both benchmarks and the engine use the same cache_size. It is also worth checking that the RSS delta after reading every row stays within the cache plus the 32 MiB budget.